When I sort recordings by pressing bound keys, nothing keeps a record of what happened. Files get moved into folders, and an undo can move them back, but afterwards I can't tell which keystroke sent which recording where. I also can't tell which moves were later taken back. I want every move that sorting makes, and every move that undo reverses, written to a decision log. Each entry should name the keystroke that caused it. Then a sorting session can be reviewed or audited later.

At the moment `CellClassifier::ClassifyCell` asks the mover to move the recording. It then follows the move in the cells and pushes a from/to pair onto the history step. Then it bumps `m_movedInto` for the target. `Undo` walks a step's moves, repoints the cells back and decrements the counter. All the facts a log needs already pass through these two places. The one exception is the keystroke: the classifier only receives the target folder, and nothing records which key was pressed.

So the key text has to travel with the step. I'll add a `keyText` field to `ClassificationHistory::Step` and give `ClassifyAllVisible` and `ClassifySelection` an extra `keyText` parameter. It defaults to empty so existing callers and tests still compile. Both methods store it on the step. Storing it on the step matters for undo: when `Undo` reverses a move, it can report the same keystroke without the caller repeating it.

The log is an optional `DecisionLog*` passed to the constructor, and the classifier never owns it. Every call is guarded by `if (m_log)`, so a classifier built without a log behaves exactly as before. In `ClassifyCell` I log only after the move succeeds, next to the history push. I'll compute the absolute `from` path once and use it for both the history and the log. In `Undo`, the log call goes inside the loop after `RepointCells`, where a move has actually gone back. Moves that fail to go back hit the `continue` first and stay unlogged.

frmMain must build the log before the classifier, pass the key text from `mdlKeycodes::KeyText`, and load and save the log path in settings.

Tests should check four things. A fake log receives one `Moved` per successful move, carrying the key text. A failed move produces no entry. Undo reports `Undone` with the reversed paths and the original key text. A null log changes nothing.